The skin paint for fine lines and age spots is full of bare numbers: the grid cell seeds, the spots' radii and soft core, the depth where marks begin, the sunlit span and its lower edge, the offset below the hairline, and the two darkening colours. A reader can't tell what 11, 0.8 or 2.0 mean without working them out, and retuning one means hunting through the function bodies. The numbers should be named and explained next to the existing grid constants. The painted result must stay exactly the same, and the comments should describe the design rather than past attempts.

Right now fineLines returns zero for any point with p.z below 3.0 and otherwise sums the creases. ageSpots walks the 3×3 block of cells around the point on a grid of kSpotCell centimetres. For each cell it draws values with cellValue under the seeds 11, 12, 13 and 14. Those decide whether the cell holds a spot (draw above kSpotShare skips it), the spot's x and y within the cell, and its size. The radius is 0.2 plus 0.3 times the size draw, divided by kSpotCell. The falloff is smoothstep from half the radius to the full radius. The spot strength is then weighted by a sunlit factor built from smoothstep(2.0, 5.0, p.z) and one minus smoothstep(-5.5, -8.0, p.y). It is also weighted by skin sampled 0.8 cm higher, and by lips and brows. fineLineShade and ageSpotColour scale inline Rgb literals.

None of this is wrong. The trouble is that the meaning lives only in the reader's head. The four seeds look arbitrary, but they have to stay distinct and stable, or every spot moves. The 3.0 cutoff has no name to say it marks the face's front. The surrounding files are being given the same treatment: paint colours, the shape modes' regions, nose outline points and a halving count all become named constants. So this file should follow the same pattern and sit beside kSpotCell and kSpotShare.

For the two smoothstep spans I'll use the Ramp struct being added alongside smoothstep and gaussian. It holds from and to, and smoothstep(const Ramp&, double) forwards to the three-argument version. That keeps each pair together under one name, kSunlitDepths and kSunlitBottom, instead of four loose doubles. The hair offset becomes a constexpr Vec3, kBelowTheHair. The two darkenings become constexpr Rgb values, kFineLineDarkening and kAgeSpotDarkening. I'll give the three-float Rgb literals the same float suffixes they have now. That only works if Rgb and Vec3 can be constexpr. The other files already declare constexpr Rgb and Vec3, so that holds. The spot radius splits into kSmallestSpot, kSpotSpread and kSpotCore. I'll keep kSpotCore as a multiplier of radius so the arithmetic order stays identical. I won't fold the division by kSpotCell into the constants: they read more naturally in centimetres.

I'll keep one name, kMarksFrom, for the depth cutoff in fineLines, with a comment tying it to the face's front. I won't reuse it for the sunlit ramp's lower end; that starts at 2.0 and is a separate tuning knob. kSunlitBottom runs from -5.5 to -8.0, with from above to. That matches the current call, and smoothstep evidently handles a descending span, since other callers such as kNeckFade already pass spans running downward. The overload must forward arguments in the same order and not sort them.

Two comments describe the design by what went wrong in the past: narrow lines "broke into dashes", and noise-peak spots "came out as slivers and rings". I'll recast them as conditionals ("would break", "would come out") so they explain why the design is as it is.

Every value must be carried over digit for digit. A test should pin the output, not the names. Sampling fineLineShade and ageSpotColour at a spread of points should give the same Rgb bit for bit. The points should include one just below and one just above z = 3, and points inside and outside a spot's core. They should also cover the cheeks near y = -5.5 to -8 and the hairline. If no golden texture exists yet, I'd render the paint before and after and compare the images exactly.